The Direct3D 11 screen-objects file holds the whole shut-down teardown: leaving full screen, releasing the screen depth buffer, the sub back buffer and the brightness volume texture, and removing every output window. That work is mostly about the output window table, so it belongs with the output-window code. The screen file should only hand out the draw and read targets. Shut-down must still release everything in the same order.

Right now `Graphics_D3D11_ReleaseScreenObjects` reaches straight into `D3D11OutputWindows`. If `FullScreenState` is set, it takes the main window at `MainIndex` and calls `DXGISwapChain_SetFullscreenState(..., FALSE, nullptr)` on its swap chain (when that swap chain exists), then clears the flag. Next it releases the screen depth buffer, the sub back buffer and the max-brightness volume texture. Last, it walks all `D3D11_MAX_OUTPUT_WINDOWS` slots and calls `Graphics_D3D11_RemoveOutputWindow(nullptr, slot)` on each one in use. Most of this is output-window bookkeeping, so I'm moving the teardown next to the table it manages. I'm removing it from the screen file, its header declaration and comment, and the "release at shut-down" wording in the file comment.

The order has to survive the move. Full screen must be left before any swap chain goes away, and the dependent buffers go before the windows. `Graphics_D3D11_ShutDownDevice` will call the output-side release in the same spot, just before `D3D11Dev_Release`. I'll search for other callers of the old name. Files that now need the output-window declarations will include the output header. For the test, the fixture can remove output window 0 right after device creation. It should check that the call returns 0 and that `D3D11ObjectCounts.Texture2D` then drops to 0, so later object counts start from none.